Several source files each keep their own private copy of the same small schema-node helpers: an object's node, the object-reference step, a flag check that also looks at the referred-to node, and the text value type. The copies have drifted in name and detail. There should be one shared definition that all of these files use, so they cannot diverge further.

In this file the anonymous namespace defines node_of, which looks up ddl_node_by_id from the object's do_id, and node_has, which checks a flag on the node or on its ddl_node_ref target. key_node is built on top of node_of. Other files repeat the same helpers. The object-reference step appears as eff in some files and deref in another. text_type also exists in more than one form: one copy guards against a null object, another does not, and another inlines the flag checks instead of calling node_has.

I will move node_of, eff, node_has and text_type into the shared header as inline functions, and add the ddl_types.h include there. For text_type I keep the version that treats a null object as having no flags. That is a superset of the other copies' behaviour for non-null objects. Here I only delete the two local copies and leave key_node as it is, since it now resolves to the shared functions. Local names that are still in the anonymous namespace, such as walkable and key_node, need a check for clashes with the new header names. Callers of deref must switch to eff. A test should confirm that node_has still sees flags set only on the referenced node, and that text_type gives the same results as before.